The random problem generator (`--aleatorio N M UMIN UMAX P CMIN CMAX`) does not respect the bounds it is given. With seed 0, 2 products and 3 components, demands 5 to 20 and amounts 1 to 5, it prints a product demand of 1, which is below the minimum. It also seems never to reach the upper limits. I want every generated value to fall between its minimum and maximum, both inclusive.

A minimum greater than its maximum should be refused with a clear message. Absurdly large sizes should fail cleanly with an error. The help text should describe both rules.

Today the CLI turns the seven values after `--aleatorio` into a problem and prints it. The seed-0 example gives two product rows, "4 2 0 1" and "2 1 1 5". The last column is the demand, so the demands are 1 and 5, and 1 lies outside the requested range of 5 to 20. In the same output no component amount reaches CMAX = 5, and no demand reaches UMAX = 20. My guess is that the draw maps the random value onto the range the wrong way: it may start from zero instead of the minimum, and it probably treats the upper end as exclusive. Nothing checks that a minimum is below its maximum, so a swapped pair like "20 5" is accepted and produces nonsense. I also need to check what happens when N or M is close to the integer limit, because the grid is sized from them.

I plan to fix this where the draws happen, in the core generator, and not clamp the values in the CLI. Then the library and the command line produce the same problem. I will derive the seed-0 example by hand, one draw at a time, in the core random-generator tests. With inclusive bounds it becomes "5 2 0 5" and "2 1 1 10": demands of 5 and 10, and amounts of 5 and 1, all within their bounds. I will update the CLI expectation to that exact output. It must stay byte-for-byte deterministic for a given seed, because the test also checks that the same seed reproduces the same file.

Crossed bounds must fail with exit status 1 and a Spanish message that names both values. For the product units it reads "El número de unidades mínimas de producto (20) es mayor que el número de unidades máximas de producto (5)". The component-amount case uses the same pattern with 5 and 1. Oversized inputs must be reported, not crash. With N = 2147483647 the message is "Grid too large for operation.", and with M = 2147483646 it is "Out of memory.". Both exit with status 1, like the existing conversion errors such as "Floating point overflow.". Equal minimum and maximum stays valid, because the bounds are inclusive.

The help text has to say that values are drawn "entre UMIN y UMAX (ambos incluidos)". It must also say that a minimum greater than its maximum is rejected, in the sentence that wraps after "un mínimo". The `AyudaYVersion` test checks for both phrases, including the exact line wrap and indentation. The error table in `ProblemaAleatorioErrores` gets the two crossed-bound cases and the two size cases. The existing usage errors with exit status 2, for a wrong value count or a bad `--semilla`, stay as they are.